When an import fails on a transaction conflict, the error names only the transaction and the conflicting keys. It doesn't say which earlier batches were already committed or what they hold. Users need to know what the failed import left in the database, so the conflict message should say it.

Today `DbError::conflict` stores only the txid and the keys. `message()` renders "Transaction N conflict on keys: [...]" and nothing more. Except on the folded path, the importer commits batch by batch, so a conflict on a later batch leaves the earlier ones committed. Nothing in the error reports that, so a caller can't tell whether to clean up or resume. I'll add an optional `after` text to the conflict factory and keep it in the existing `text_` field, the same way other kinds already carry an optional text. The message appends " (after)" only when that text is non-empty. Because it defaults to an empty string, every existing caller and message stays as it is.

The header needs the default argument and a comment. On the import side, the importer tracks committed batches and counts and builds the words it passes in. The Python binding probably also wants to prefix conflicts differently. A test should confirm that the message without text is unchanged, including the empty key list. It should also check that a text is appended in parentheses after the closing bracket.